The egg and package commands refuse to write a breed when a text, the tips or a ball set is longer than the room the base egg gives it. The user then has nowhere to go. Tips that are too long are quietly cut, with no hint that anything else could be done. I want a way, on the command line, to let the egg grow past the base egg's room instead. The command should say what grew. When the egg is refused, or tips are cut, it should point the user to that option, so longer breeds can be written without hand-editing.

Today EggCommand and PackageCommand each open the project, call saveODD or SaveYPK, and turn DoesNotFit and BadValue into a Failure on the target. Then they print notices. The two bodies are copies of each other. A DoesNotFit only carries the writer's message, so the user learns the thing is too long and nothing more. Tips that get cut leave only whatever notices the writer records. The writers now take an EggGrowth out-parameter, which says whether growing is allowed and collects the resources that grew. Nothing in the commands sets it or reports on it.

Both commands need the same refusals and the same reporting, so I'm pulling their shared body into one writeBreed helper. It takes a callback that does the actual write with the EggGrowth. I could add the grow handling to each command separately, but then the hint text and the order of the output would drift apart. A std::function callback keeps the different save calls at the call site. It costs one more include and nothing else. The hint goes in one constant, kGrowHint. It is appended to the DoesNotFit message and also printed as a note on err. A BadValue is not about room, so its message stays as it was, with no hint.

For the cut-tips note, I check cutTips on the state before writing, and only when growing is not allowed. If --grow is given, nothing gets cut, so the note would be wrong. After a successful write I print the notices, then the note, then one "grown:" line on out for each GrownResource, using describeGrowth. The option is a flag with no value. Each command reports it through flags(), and I read it by checking that context.option("--grow") is non-empty. The parser has to learn about flags: it stores them as "yes" and refuses "--grow=x". Its check for options that don't belong to the command must also accept flags. The help text for egg and package needs the new usage line.

Tests should cover these cases. An over-long text without --grow fails on the target and the message ends with the hint. The same input with --grow succeeds and prints a grown line. Over-long tips without --grow give the note on err, and with --grow they don't. --grow given with a value is a usage error. --grow on a command that doesn't declare it is rejected.